The NES processor unit keeps its state around the 6502 core (the NMI latch, the pending bus address, the sprite DMA source and the per-cycle procedure) as loose globals. They are reset piecemeal at power-on, and one of them, the DMA source, is not reset there at all. Its setup work runs from a static constructor at load time. Its save block is filled through hand-kept byte offsets. I want this state held as one record that power-on resets as a whole. I want start-up to run from an explicit call, and the save layout described in one place. The existing global names must keep working for other units.

Right now NESNMILine, NESCPUBusAddress, NESDMAAddress and NESCPUCycleProc are separate globals with their own initialisers. NES_CPU_PowerOn resets only the cycle procedure and the bus address by hand, so NESNMILine and NESDMAAddress keep whatever they held before. Filling the page $40 handler tables and the first CPU_6502_Init run from a static object's constructor, NESCPUInit, whose timing relative to other units' statics is not under my control. The "2A03" and "WRAM" blocks are set up with State_InitBlock inside attach. NES_CPU_BeforeSave writes registers into NESCPUStateData at offsets from an enum, and the load side probably reads the same offsets back, so the layout is written down twice.

I'll put the four fields into TNESCPUState, with default member values that match today's: zero, and NES_CPU_StepCore for the procedure. Power-on then just assigns a fresh record, which also clears the NMI latch and the DMA address. To avoid touching every user, I keep the old names as inline references into NESCPUState. That way CPU_6502_Init can still take &NESNMILine, and the picture unit still writes the same name. The SFC and PPU headers are going the same way. NES_CPU_StepCore's declaration has to move above the struct because it is the default initialiser. The static constructor becomes NES_CPU_Init, which the program start code has to call. I still need to check that the call site exists in the frame's start-up path. Both state blocks become constinit State_Block values, so attach only registers them.

For saving, one NES_CPU_PackState over TStatePack handles both directions: registers, IRQ line, NMI line, Pending, then zero padding to kNESCPUStateSize (85). On unpack it applies the registers and turns NESNMILine and Pending into 0 or 1, so a corrupt byte cannot leave some other value there. The field order must match the old enum (A, X, Y, S, PC low/high, P, IRQ, NMI, Pending) so that existing save files still load. I must check that r.PC packs low byte first.

Tests should check three things. A save followed by a load gives identical registers and lines. An old-format block still loads. Power-on after a DMA leaves NESDMAAddress at zero and the procedure at NES_CPU_StepCore.